Trying cached passwords against a password-protected key currently requires callers to pull the record apart into two raw byte views first. The credentials code also keeps its own helper for opening such records. The cache trial should accept the container's key record directly. Opening a password record should live in one place, so the two paths cannot drift apart.

Today the credentials header declares PasswordRecordData, which holds two spans: the key-derivation record and the wrapped key. It also declares a free function, OpenPasswordRecord. That function returns kTkNotReady for empty data or blob and kTkBadArgument for a null password or key. Otherwise it derives a key from the password, unwraps the blob with it, and wipes the derived key. RunCredentials::TryCache takes that span pair. So every caller holding a real KeyRecord has to split it by hand, and this opening logic sits beside whatever the container does with the same record. I'll include container/key_record.h and change TryCache to take a const KeyRecord&. I'll delete both PasswordRecordData and OpenPasswordRecord rather than keep them as an adapter, since an adapter would keep the duplicate path alive.

TryCache's loop body has to open the KeyRecord itself now. The empty-record and null-argument cases that OpenPasswordRecord guarded still need a look, to confirm the KeyRecord side handles them the same way. In the tests, StoredRecord::View should build a KeyRecord with SetProvider(u"NUVCE", kKeyTypePassword), SetData and SetBlob, and each of those calls should assert kTkOk. The direct OpenPasswordRecord assertions go away. The cache-trial test should still show that the first working cached password opens the record and yields the expected 32-byte key.